Taking a brand-new connection from the pool is slower than it needs to be. Acquire holds the caller until the new connection has finished opening on its worker thread, and only then hands back the lease, so a query on a fresh connection costs one extra hop. A query on a new connection should instead start as soon as it can and queue behind the open. If the open fails, that query should report the open's own SQL error, such as "database is locked", rather than a generic worker failure. The dead connection should also give up its place in the pool so the next query can open another.

Right now `ConnectionLease::run` wraps the caller's function, and when the worker hands it a null connection it always returns `SqlError::worker_crashed()`. That was tolerable only because `acquire` makes sure a new connection has opened before it returns a lease; its comment says opening may fail with its SQL error. The worker tracks health behind its mutex with `ended_` and `failed_`, exposed as `alive()`, so checking whether an idle connection is still good means taking that lock. Slow acquires are timed and logged inside `acquire` itself.

I want `acquire` to return a lease on a new connection without waiting for the open, so the first query posts straight onto the worker's queue behind the open. That removes one trip to the worker thread per new connection. It also moves two things that `acquire` does today into the lease's first task. The first is reporting a failed open: the task sees nullptr, and it has to say why. The second is measuring how long the acquire took, because for a new connection that time now includes the open, and the open only finishes when the first task starts.

For the error, I give the worker a `failure()` that returns `open_error_` when it is set, and otherwise "crashed background worker". The task captures the raw worker pointer and calls it there. The worker writes `open_error_` before it runs any task, so reading it from inside a task is ordered correctly. The lease keeps the worker alive while it awaits, so the raw pointer is fine.

For the timing, I attach an optional `PendingAcquire` to the lease, holding the start time and the slow threshold. The first `run` takes it out with `std::exchange`, so only that one task logs, through a free function `log_acquire_time`. Idle connections need no pending entry and are logged by `acquire` as before. I replace `alive()` with an atomic `usable_`. The failed open clears it, and so does `stop()`, so the idle check needs no lock or hop. A fresh worker counts as usable while it opens. Otherwise a just-created lease would look dead.

A question I need to settle is whether tasks queued through `post` rather than `run` should also consume the pending measurement. For now only `run` does, and I need to look at whether anything posts to a brand-new lease first. `open_database` relied on `acquire` to prove the file opens, so it now has to run a trivial task on the first lease and map that task's error to `DbError::connect`. I also need to check that returning a lease whose worker is not `usable()` removes it from the pool's count instead of parking it as idle. I expect that path exists, but it needs confirming against the new flag.

The test should hold `max_connections` at 1 and force a new connection per query with a zero `max_lifetime`. It then has another handle lock the file exclusively and asserts that the query fails with the "database is locked" message. After the lock is released, a second query must succeed and the pool's size must read 0, which shows that the broken connection freed its slot.